A multi-line read-only colour edit panel, such as a place's description, can only report whether its text overflows. Its owning screen cannot ask how tall the panel must be at its current width to show the whole text without a scroll bar. Without that, long descriptions stay clipped behind a scroll bar when the screen has room to show them in full.

Today `UpdateScrollBar` does its own measuring. It selects the panel's font into a client DC, runs `DrawText` with `DT_CALCRECT | DT_WORDBREAK` from the formatting rectangle, and shows the vertical scroll bar when the result runs past that rectangle's bottom or right. I want a second use of that same measurement, so I'll pull it into a private `MeasureText(text, format)` helper. `UpdateScrollBar` then calls the helper, and a new public `HeightForWholeText()` uses it to answer the window height that fits all the text. A parallel copy of the measuring code could drift in font handling, so I'd rather share one.

The height is the measured text height plus the window's non-text overhead, meaning window height minus format-rectangle height. One edge case: if the scroll bar is currently showing, the format rectangle is narrower than it will be once the text fits. In that case I widen it by `SM_CXVSCROLL` before measuring, or the answer would be too tall. A test should pin down that a screen resized to this height shows a long description, for example one taking four lines, with no scroll bar and nothing cut off.